The cubefold and whirlfold sheet subcommands each read `-o`, `--view`, `--size` and `--fold` with their own copy of the same logic, and the copies have drifted. Whirlfold reports "-o needs the sheet's file name" when `-o` comes without a value and treats a missing view value as empty. Cubefold assumes a value is always present for these options. Both should accept and reject the same command lines with the same messages, including "-o given twice", so a user sees one behaviour and a later fix lands in both subcommands at once.

In cubefold's `readLine` today, any option other than `o` that reaches the final branch is routed by a nested conditional into `line.viewWords.view`, `.size` or `.fold`, using `*arg.value`. An `o` option sets `line.sheet` directly and flips a `haveOutput` flag so that a second `-o` gives "-o given twice". Whirlfold does the same, but with `arg.value.value_or("")` for view words and an explicit check for a missing `-o` value. So cubefold probably misbehaves if the argument reader ever hands it one of these options without a value, and the two subcommands can answer the same mistake differently. `viewWords` also lives in both line structs, although nothing after parsing needs it.

I'll move the reading of output and view words into one shared helper that both subcommands call. It collects the output name and the view words into a single local holder, and returns an optional problem text that `readLine` wraps in `UsageProblem`. A shared predicate on the argument decides whether the helper handles it. Then I drop `viewWords` from both line structs, since the holder is local to parsing. I prefer this to patching cubefold to match whirlfold, because two copies would drift again. The helper needs to keep the "-o given twice" check and whirlfold's missing-value message, and the other subcommands that use `sheetSubcommandOptions` still need a look to see whether they should use it too.

After the loop, `line.sheet` comes from the optional output, falling back to empty. The old `!haveOutput || isEmpty()` test therefore collapses to `isEmpty()`, and an explicitly empty `-o ""` is still refused. Tests should cover, for both subcommands: `-o` given twice, `-o` without a value, `--view`, `--size` or `--fold` without a value, a bad view word reaching the `readCubefoldView` or `readWhirlfoldView` error, and the choice between the "no view file given" and "no sheet file given" messages.